Three images still show the old built-in bitmaps instead of the SVG icon set: the splash screen picture, the folder-browse button in the settings dialog, and the check-message window's icon. They should load from the icon folder like the other icons, so the look is consistent and they can be themed.

Right now kIconFiles maps a handful of numeric image IDs to SVG file names: the two tab marks (101, 102), the picture-folder and thumbnail-view buttons (238, 239), and OK/Cancel/Apply (248, 249, 251). Any ID not in that table probably falls back to the embedded image. The splash picture, the settings dialog's browse-folder button and the check-message window use IDs 231, 243 and 252, which are missing from the table, so they never get an SVG. The fix is to add those three entries, each with a short comment like its neighbours, instead of special-casing these images at their call sites.

I keep the table sorted by ID, since the lookup may depend on that order. It still needs checking whether that is so. The three SVG files also have to ship in the icon folder, and the folder set through icon_folder_override should resolve them too. A test should confirm that 231, 243 and 252 resolve to the new names, and that the existing IDs still map as before.